When a table is laid out narrower than the available width, all leftover space goes only to the wrapping columns (or to every column when none wraps). Non-wrapping columns then sit flush against their neighbours. Each column should get a small gap first, so text in adjacent columns doesn't run together, and only the remainder should be shared out as it is today.

Right now, when the summed widths `sum` fall short of `width`, the code takes the whole shortfall as `spare`. It hands that out in proportion to each column's width, but only among the columns where `cols_[i].wraps` holds, or among all of them when `naturalWrap == 0`. A column that doesn't wrap keeps its exact natural width, so in a table with one wrapping column the fixed columns end up touching. I'll first add a uniform amount of air to every column and update `sum` to match. Then the existing proportional step gets `width - sum`, which is whatever is left.

The air is capped at 10 and also at `(width - sum) / n`. That way a nearly-full table never overshoots `width`, and the later remainder is zero or positive, never negative. Since every `w[i]` grows, `share` now includes the air too, which changes the proportions a little. That's acceptable. A test should check two things: a table with plenty of room gives every column at least 10 extra and still sums to `width`, and a tight table splits the small surplus evenly across all columns.